Searching an image for lines of digits across a range of heights is too slow. The current height pyramid starts with a full-size search for the smallest digits, and that single level dominates the run time. Its later levels come from resizes by odd factors. Make the multi-height search noticeably cheaper while still finding digits anywhere from about 10 pixels up to the largest searched heights. There must be no gap in covered heights between levels, levels must stay ordered largest scale first, and the bands each level covers must stay documented and tested.

Right now `PyramidLevelsFor` starts with a level at scale 1.0 that looks for digits of 16 pixels, a band of roughly 10 to 24. The next level is at 0.6, and each one after that is 0.42 times the one before, all looking for 22-pixel digits. `ProposeLinesOverHeights` builds each level from the previous one with an INTER_AREA resize by the ratio of the scales, rounding the size, and searches it. The full-size level costs as much as all the others together and more. A 10-pixel digit does not need every pixel: at half size it is 5 pixels, which is still a row of blobs, and the line model reads the digits from the full-size image anyway.

So I'll make every level a halving. The first level sits at 0.5 with a working height of 8, which gives a band from 0.6·8·2 = 9.6 to 1.5·8·2 = 24 and keeps the same smallest digits. Every other level looks for 20-pixel digits at its own scale, starting again at 0.5. There the band runs from 24 to 60, then 48 to 120, 96 to 240, 192 to 480, and so on. The 0.5/20 band starts exactly where the 0.5/8 band ends, and after that consecutive halvings overlap, because a band of 1.5/0.6 = 2.5 covers more than an octave. I considered keeping a full-size first level and halving from there, but that keeps the expensive level I want rid of. I also considered a different working height per level at arbitrary scales, but plain halvings give exact integer sizes and a simple loop. I'll raise `kMaxLevels` to 7 so the list still reaches far beyond the searched range. I'll build the whole list first and then filter it by `LowestDigit() <= range.max && HighestDigit() >= range.min`, instead of breaking out early.

In `ProposeLinesOverHeights`, a while loop halves `work` with INTER_AREA to cols/2 by rows/2 until `workScale` reaches the level's scale. Two levels share scale 0.5, so the second one reuses the same image with no resize. The "image smaller than its smallest digit" check now happens on each halving, using half the current rows and cols against `kBandLow * level.workHeight`. If it fails, I return the ranked proposals collected so far, because every later level is smaller. Integer halving truncates odd sizes, so the real scale drifts slightly from the nominal power of two. That is probably harmless, since the bands overlap and the line model goes back to the full image.

The boundary at 24 pixels needs care. Both 1.5·8/0.5 and 0.6·20/0.5 should come out as 24 in double arithmetic, so a 24-pixel range should select both of the first two levels and a 23-pixel range only the first. The old test demanded an overlap of more than a pixel between neighbours. That no longer holds at the first boundary, so the test has to relax to "meet or overlap", allow equal scales, and check that each level's lowest digit rises.

The range cases change: {10,12} gives 1 level, {23,23} gives 1, {24,24} gives 2, {100,100} gives 2 (quarter and eighth), and {10,250} gives 5. The first scale becomes 0.5. The empty, inverted and far-too-large cases stay at zero. The header comments need new bands and a new cost note: about twice a half-size search, since every level after the first two has a quarter of the pixels of the one before.

With the full-size search gone, the per-level ink preparation for small digits becomes the bigger share of the cost. Its deviation measurement currently shrinks by `window / kDeviationCells`, which is 1 for small windows. I'll give that a floor of 2 so its float arithmetic does not dominate.